When a static aircraft is placed at a stand again, the livery match ignores the title it already carries and can pick a different livery. The static-match log also does not say which stand the aircraft went to. The "could not be created" report does not say which type and airline failed. I want three things. A static aircraft that already carries a title keeps it. The static match logs the stand name. The not-created report lists the type and airline as not created. The recording test fake has to follow the interface, and its recorded call strings have to show the new details.

Right now the interface's matchStaticAcLivery takes only the request and a standCargo flag. liveryNotCreated takes only the callsign and title. In the recording fake, matchStaticAcLivery records "matchStatic airline type [cargo]" and returns lf_title of "airline type", so any title already on the request is ignored. notCreated records just the callsign and title. The request is gaining origin, destination and a title view. With a stand name added to the static match and type and airline added to notCreated, the fake no longer overrides the pure virtuals, so it has to change along with them.

In the fake I append " at " plus the stand name to the matchStatic record. When ac.title is not empty I return it unchanged with fsltlModel false. Otherwise I look up the table and force fsltlModel to false. This follows the documented rule that a static match always answers false for fsltlModel, even for a title that contains "FSLTL_", because only a live aircraft's touchdown cares about it. I could let the fake keep whatever flag lf_title works out, but then tests would pass against behaviour the real implementation rejects. For notCreated I record the callsign, title, type and airline separated by spaces, so one count call can check them all.

Tests should check four things. A request that carries "KEPT" gets "KEPT" back. A request without a title gets the table title with fsltlModel false. The call "matchStatic DLH A320 cargo at V155" is recorded once. "notCreated DLH4 FSLTL_A320_DLH A320 DLH" is recorded once. The header comment should show the new string forms.